The build path hands the raw song bytes to each step, and every step works out the charted parts, and in places the song's timeline, again from the request. The same values get rebuilt many times per build. Conversion and planning should work from one prepared view of the song instead, so every step sees the same parts and timeline.

Right now convertForBuild takes the request and a span of file bytes. Inside, convertWith, songKeysounds, and the calls into readKeysoundStates and collectBackgroundKeysounds each call chartedParts(request.conversion) again. Elsewhere in the build, previewStartSeconds and followedOf do the same, and followedOf also builds a fresh song::Timeline. The merge-to-fit loop converts several times, so that work repeats once per step. It also scatters the question of which parts are charted across many call sites.

I'll pass a prepared song (file, parts, timeline) into convertForBuild and planBuild, and have the callers build it once. That means changing the header's signature and include, the implementation, planBuild's declaration, and the call sites. I'm keeping the BuildRequest parameter because the settings, soundFont and bgm mode still come from it. A test should pin down that the keysound states, background table and followed stretches come out the same as when they were derived from the request.